When a client's read callback runs its own event loop (for example by opening a modal dialog), new lines arriving on the DOV input and timers firing meanwhile get processed re-entrantly, inside the still-running callback. Lines arriving during such a callback should be held and delivered only after it returns, in order.

The test fixture feeds bytes through transports.tcp, drives a fake clock with time.advance, and collects what each client's OnRead receives. If OnRead spins a nested event loop, a feed plus a timer tick inside it probably reaches the parser and dispatches the next line straight away. That nests a second OnRead call inside the first and breaks ordering for callers who assume one answer at a time. I want the input side to notice it is already dispatching and leave new data queued. It should not drop the data or drop the timer. Once the outer callback returns, pending lines should be taken on the next tick.

The test I'm adding has the first OnRead feed "*T0=2C\n" and advance 50 ms. It checks that only one item is recorded while the handler is still running. After one more millisecond outside the handler, there should be exactly two items, and the second should be the translated AITGD frame for the value 200. A guard flag keeps the nested handler from feeding again. The dispatch code itself, probably a reentrancy flag plus rescheduling the timer, still needs writing in the input class.